In the unit converter editor dialog, clicking an entry in the list with the mouse does not show that entry in the edit fields. The fields keep the entry that was selected before. If the user then presses "Применить", the previous entry's caption, factor and hint are written over the entry that was clicked, and the list is silently corrupted. Clicking a row should immediately show that row's values. Applying should change only that row. When no row is selected, for example after a Ctrl+click deselects it, applying should change nothing. Keyboard navigation must keep working as it does now.

The dialog refreshes its fields from a handler on the list's selection model. That handler is connected to currentChanged and calls ShowUnit unless FSelecting is set. ItemIndex treats the current index as the chosen row only when that index is also selected, and returns -1 otherwise. With keys, the current row and the selection move together, so the fields follow. A mouse click moves the current row before it selects it. When currentChanged fires, the new current index is not selected yet, so ItemIndex gives -1 and ShowUnit shows the wrong entry. When the selection then arrives, nothing fires again. The fields keep the old entry, and ApplyUnit writes it over the clicked row.

The fix is to make the fields follow the selection. I will connect to selectionChanged instead, and derive ItemIndex from selectedRows, returning the first selected row or -1 when none is selected. I could have kept currentChanged and added a second connection, but ShowUnit would then run twice on every click, and the first run would still see an inconsistent state. Tying both the signal and the index to the selection gives one source of truth. The FSelecting guard stays, so programmatic selection through setItemIndex should still not trigger a stray refresh. I should check that setItemIndex sets the selection and not only the current index, or the dialog will show nothing after it is opened.

Two edge cases matter. A Ctrl+click on the selected row deselects it while it stays current. ItemIndex must then be -1, and ApplyUnit must do nothing, which I should confirm it checks. If multi-selection were ever possible, taking the first selected row would be a reasonable choice.

The test should build three units, open the dialog and check that the first entry is shown. It should then click row 1 and assert that ItemIndex, the caption and the factor all match that row. After editing the hint and pressing Apply, the other rows must be unchanged and only row 1's hint updated. Next it should use Key_Down, Ctrl+click to deselect and confirm ItemIndex is -1 and Apply changes nothing. Finally, clicking row 0 should show that row again.